When a VUZURE_* environment variable is set but holds only blanks, for example from "set NAME= " in a batch file or an empty value a service manager passes down, the loader treats it as a real value. That blank silently overrides what the settings file says for keys like ReleaseKeys, DbUser, FtpHost, FtpMode and NetworkTimeout, and it can even appear to satisfy a required key that the file is missing. A variable holding only whitespace or control characters should count as unset. Variables with real content should still be used exactly as written.

Today the environment overrides the file whenever the variable exists and is non-empty. That check, `env && !env->empty()`, is written out three times: in `optional_value`, in the key loop of `load_settings`, and in the FtpMode block. A variable holding " " or "\t\r\n" passes it, replaces the file's value and switches the reported source to "Variável de ambiente …". For ReleaseKeys, a blank value replacing the configured one changes behaviour quietly. For a required key such as FtpPassword, a blank variable is taken as present instead of raising the "ausente" error.

I want one place to decide this. I'll have the key loop and the FtpMode block call `optional_value` instead of repeating the lookup, then change only that function's test to `!trim_ctl(*env).empty()`. Trimming only for the blank test, and still assigning the untrimmed `*env`, keeps any non-blank variable byte for byte, so " outra " stays " outra ". Trimming the value itself would be a separate behaviour change I don't want here. The file side already ignores empty entries, and I'm leaving it alone. I need to confirm that `trim_ctl` strips control characters as well as spaces, so that something like "\x01" counts as blank. I'll also update the function's comment to give the reason.

The test should write a file with values for each affected key, set each variable to a different blank form in turn, and check that the file's value survives. It should cover ReleaseKeys, DbUser, FtpHost, FtpMode (so the block that now goes through `optional_value` is exercised) and NetworkTimeout. One case should show that a padded non-blank value passes through unchanged. Finally, a file without FtpPassword plus a blank VUZURE_FTP_PASSWORD must still fail with "'FtpPassword' ausente".